When an attached SCL file is refused because it is the log file, the log should take no more entries. This match is unreliable today. The log file's identity is taken when the log is set up, and the attached file's identity is looked up separately from the file actually checked. The log can then go on writing into a file the simulator reads.

Today `SclLog::setFile` records `fIdentity` by calling `identityOfInput` on the log path. `stopIfFile` looks up the attached path a second time and compares the two identities. Both lookups can miss. If the log's file does not exist yet when `setFile` runs, probably because it is made later by `openLog`, then `fIdentity` holds nothing useful and no match can happen. And the second lookup in `stopIfFile` may find a different file from the one `noteInput` just opened and refused.

I'll compare the two files that are actually involved. `noteInput` reports the identity of the regular file it opened through a new optional out-parameter. `OutputFile` keeps where a log actually landed by updating `fAt` after the `fstat` in `openNew`, and exposes it. `SclLog` then drops its own identity and compares against `fOut`'s. Outside a run, or when the log goes to a device or a pipe, there is no identity to match, so the log keeps going. A test should attach the log's own file, with the log made after `setFile`. It should check that later entries never reach the file while its earlier contents stay.